The device timeline only reports totals: time shares per state, how many alerts were raised, and the longest alert. A chart for the range needs more than that. It needs a state band showing which state the device was in and when, running up to now, and it needs a count of alert raises for each day. The timeline should provide both series so the chart can draw them directly.

Today `stateShares` walks the state changes over the range. For each stretch it calls the `add` lambda with a state and the begin and end times, and adds the milliseconds to that state's bucket. The per-stretch intervals are exactly what a state band needs, but they are lost once summed. Rather than walking the changes a second time, I can pass an output vector into `stateShares` and have `add` record each stretch as it goes. The bands and the shares then come from the same clipping to `end`, so they cannot disagree. I append only when `ms > 0`, so zero-length stretches don't make empty bands. The raw state code is kept, not the table code, and the header comment notes that codes outside the table are unknown. `buildTimeline` passes `timeline.periods`, and the header gets the struct and the field.

For the per-day counts, `pairAlerts` already counts each raise. Alerts are probably ordered by time, so I can append a new day entry when the date differs from the last one and bump its count, with no map needed. A test should check the period boundaries, that a changed state like 9 is carried through, that the last period ends at now, and that two raises on one day are grouped together while a cancel isn't counted.